The destinations window gives no way to look at or edit a set's word lists. These are the Latin and Georgian abbreviations, the words kept in capitals, and the via separators that split an imported "X via Y" headsign. They shape how texts are shortened and how imported headsigns are cleaned up, so a user who needs a new abbreviation or separator has no way to do it from the window. The window needs a "Word lists..." command next to the other set commands. It should be usable whenever a set is open. When the set is read-only, the lists should still be shown, together with the reason they cannot be changed.

Today DestinationsWindow builds a row of set commands: Import, Export, Release, Versions and Send. Each is a QPushButton created through the local button helper with an accessible description and wired in buildControls. Versions is the closest model. It opens a separate window held in a QPointer, versionsWindow_. That window is deleted in the destructor and again in openSet before a new session replaces the old one, because it works on the session that is closing. A word lists dialog has the same dependency: WordListsDialog takes a DestinationsSession& and a Prompter&. So I need the same lifetime handling, or a dialog left open across openSet would keep a reference to a session that is gone.

I'll add wordsButton_ and a QPointer wordsDialog_ to the header, following the Versions pattern. I'll create the button with the caption "Word lists..." and give it the object name Word_Lists_Button so tests can find it. It goes in the command row between Export and Release, which groups it with the import/export commands it affects. Its click goes to a new Word_Lists_Click slot. The destructor and openSet both delete wordsDialog_ next to versionsWindow_, before the table lets go of its model. Because it is a QPointer, deleting it when it is already closed or never opened is harmless.

In updateControls the button follows only whether a set is open, not whether it is writable. A read-only set should still show its lists, and the dialog already shows Read_Only_Label with the session's readOnlyReason. Disabling the button there would hide that explanation, so I'm keeping it enabled and leaving a comment that says why.

Word_Lists_Click still needs writing. It should probably raise an existing dialog instead of stacking a second one, and after saved it may need to refresh anything that depends on the words. A test should check that the button is disabled with no set open and enabled once a set is open, including a read-only one. It should also open the dialog and then open another set, and confirm the dialog is gone.